When a client record is saved again, it can jump to a different place in the main form's record list, depending on the database engine. The list order should stay fixed for every engine, so users don't lose track of rows after editing.

The main form's tree picks a date range, and the record grid shows the matching KW_CLIENT_TABLE rows. Today the tests only check the current record's CLIENT_NAME after switching tree nodes. Nothing checks the order of all rows. I suspect the listing query gives no explicit ordering. In that case, an engine that rewrites an updated row elsewhere, as MVCC-style engines probably do, returns that row last, while others keep insertion order. The fix probably belongs in the query that fills the list: it should order by a stable key such as CLIENT_RECORD_ID, not by a volatile field like STATUS. I still need to check what that query currently sorts on.

In listsTheChosenDateRange, the test should update record '1' through RunSQL, setting STATUS to '未打单'. It should then reselect the 全部快递 node, read every row's CLIENT_NAME through CellText and FieldIndex, and require exactly 甲, 乙, 丙. This pins the ordering, not just which rows are present.